The HTTP server cannot be told to stop accepting connections. An orderly shutdown needs to release the listening port and have the accept loop end with a recognisable "http: Server closed" result. Without that, the process cannot drain connections and exit cleanly, and it treats the end of serving as fatal.

Today Server::AcceptLoop loops forever on acceptor_.async_accept. Any accept error is wrapped into an "accept tcp …" Error and returned. Nothing can stop the listener on purpose. If I just closed the acceptor from outside, the pending accept would complete with operation_aborted. That would come back as an ordinary accept failure, and the caller would log it as fatal. I want an explicit Close() that sets a closed_ flag and then closes acceptor_ with an ignored error_code, so that closing twice or closing a broken acceptor never throws.

In AcceptLoop I check closed_ right after the await and before looking at ec, and return "http: Server closed". Checking the flag rather than matching on operation_aborted also covers the case where a connection is accepted in the same turn that Close runs: that socket is dropped instead of handled. closed_ is a plain bool, so Close has to run on Runtime::Main, like the accept loop. I'll add Closed() so the caller in ServeHTTP can tell a deliberate stop from a failure. A test should close a listening server and check that Serve returns exactly that message, that the port is free afterwards, and that a second Close is harmless.